The abort-latency benchmark that measures how quickly a stop request is heard across a whole run does not cover a case that Molecule Point now handles. That case is a Dynamic Point whose instances all die unborn, so they are listed and then passed over without making a sprite. Any gap in hearing an abort during that listing and skipping would go unmeasured. I want this scene measured alongside the existing bakes and renders, at the same abort points and thread counts. The header comment should describe it too, so worst-case latency stays visible for every kind of long run.

Today BM_AbortLatencyAcrossRun runs a table of scenes in kRunScenes. There are two shape bakes (Transporter and Emitter, 5,000 births each), then a 4-million-sprite render of a Locus under a Molecule Transform. The last entry is the 16,777,216-sprite render at the frame's sprite bound. The first three are registered together at percents 10 through 85 with two iterations each. The bound scene is registered on its own as index 3, at percents 5 through 95 with one iteration, because it is long and has to let go of gigabytes when it stops.

The generator now spends the abort budget for every listed record, even one that gives no sprite, such as a Dynamic instance that is not alive. The repeater also gets the current sprite count, so that listing counts against the frame bound. Nothing here measures latency along that path. A Point where every instance dies unborn spends almost all of its time listing and passing over seeds, and a gap would show only if the abort lands inside that stretch. So I add a scene of 16 million Dynamic instances that all die unborn. It lives in a new JSON file, point-dynamic-16m-instances.json, under bench/scenes, with the false flag like the other renders because it is not a bake. I will probably build it like the test helper: a Grid in Dynamic mode with slot 1 life 0, and 4,096 by 4,096 stays at the bound.

The new scene goes into the shorter group with two iterations and the shared percent set, rather than the once-only group. It makes no sprites, so it should take far less time than the 16-million-sprite render. That means index 3 becomes the Point scene and the bound render moves to index 4. Both ArgsProduct lists have to follow that shift: the first becomes 0 through 3, and the second becomes 4 alone. If I missed that, the bound scene would run with the wrong percents and iteration count, and the new scene would go unregistered or be treated as the long one.

I also rewrite the file's header comment to list the new scene. I reword the bound render as "a Locus of 4,096 under a Molecule Transform of 4,096" so it stays clear once another scene sits in front of it. Correctness is pinned elsewhere: the plug-in test counts abort polls for unborn instances, and the frame-sprites test checks refusal past the bound. This benchmark only needs the scene file to load and the run to end, either at the abort or, for a late percent, as "finished".